When grids are not read, a lake's start volume V0 can be larger than the volume its highest table level holds, which is its cells' elevation model plus max_ponding_storage. The model accepts this silently, and the excess spills into the subbasin's runoff and flows straight back into the lake. Such a start should instead stop with a clear error that names the lake, the outlet, both volumes and the top level.

In SetSpeicherParams I build the lake table and write the output header. If grids are read, I take the volume from the ponding water, and then I call SetLakeVolume(s.storage[0]). That call spreads the volume over the lake cells as ponding water. The level and volume conversions now follow the cells themselves, so a volume set as ponding water comes back unchanged. Above the table's top, though, every cell must hold more than its max_ponding_storage. The soil model would spill that surplus into runoff, and the runoff drains back into the lake. The result is a start state that is not what the user asked for. I could clamp V0 to the top volume, but that would hide a mistake in the input. So I fail with code 213.

The check applies only when readGridsFlag is 0, because otherwise the volume comes from the ponding grids and cannot go past the top. It also applies only to lakes with a non-empty volumeTable. volumeTable.front() holds the highest volume, since the last entry is 0, and levelTable.front() holds the matching level. I compare with a strict greater-than, so a V0 exactly at the top still passes. A test in the failure cases should build a lake with V0 above its top volume and expect code 213 and the message.